The test helper that writes TIFF fixtures cannot produce usable JPEG-compressed files, particularly with YCbCr photometric. Raw RGB pixels are not converted, strips are too short for JPEG blocks, and the default quality makes decoded pixels drift too far for comparison. We need correct JPEG TIFF fixtures so the decoder's JPEG paths can be tested.

writeTiff sets compression from spec.compression but sets no JPEG pseudo-tags. When the spec asks for PHOTOMETRIC_YCBCR, we still hand libtiff interleaved RGB scanlines. Without JPEGCOLORMODE_RGB, libtiff probably expects already-subsampled YCbCr data, so the result is garbage or a write failure. The strip path also fixes ROWSPERSTRIP at 4. JPEG in TIFF wants strip heights that are a multiple of the MCU height, which is probably 16 rows with 2x2 subsampling, so 4 is likely rejected. Finally, libtiff's default JPEG quality is lossy enough that pixel checks would need loose tolerances.

My plan is to set JPEGQUALITY to 95 whenever compression is JPEG, and JPEGCOLORMODE_RGB only when it is also YCbCr. Together these let libtiff do the conversion and keep decoded values near the source. I'm also raising ROWSPERSTRIP to 16 for every strip-written spec rather than only for JPEG. That is simpler, and uncompressed or other codecs don't care; a taller strip just means fewer strips. The tiled branch I leave alone, though its tile sizes still need a look for JPEG. Tests should decode JPEG RGB and JPEG YCbCr fixtures within a small tolerance. Existing multi-strip fixtures should still round-trip exactly, including heights that aren't multiples of 16.